The benchmark tool can measure round trips, idle CPU, pane growth, streaming and startup. It has no way to show how the window behaves on a real serial line at each baud rate. Two things are unknown today. The first is up to how many registers a reply still arrives in one piece before a read's time limit cuts it. The second is how often a reply is split by a pause between adapter bursts. A new benchmark mode, `line`, should report these figures per rate, for both a plain UART and a burst-style adapter, along with the click-to-decode latency for one register.

Today the tool's main accepts all, roundtrip, idle, pane and stream, and rejects anything else, startup included, with a usage line. None of these modes exercises the serial path with realistic line timing. The simulator can apparently emulate the line with --line, --baud, --adapter and --jitter. The window reads through SerialPort over a comm::Platform. So I can add a seventh section that drives the real window against a line-timed simulator and watches every ReadFile.

To see reads I need timings, and the window already goes through a platform abstraction. So I'll wrap comm::NativePlatform() in a TimedPlatform that forwards every call. It records the time of the last WriteFile and, for each ReadFile, its start, end and bytes. I install it with SerialPort::SetPlatform and clear it in the destructor. The other option, timing from the window's text panes alone, can't tell a read cut at its 256 ms limit from one that ended on 20 ms of quiet. Only the per-read durations can. I treat a read as cut when it carried bytes and lasted at least kReadLimitMs − 0.5.

The harness, LineBench, opens the port and then stops TMRComm between reads. That way no idle tick is sitting inside a 256 ms read when the next click arrives. A read sets the start register and count and computes the expected reply length as 5 + 2·count. It waits a random 0–15 ms from a seeded mt19937. Without that wait, clicks would always hit the adapter's 16 ms grid at the same phase. It then starts the timer and clicks Command3. A hook on Text2's document stops the timer once the received bytes reach the expected length, so only the tick that took the last bytes decodes. Text8's change time gives the decode moment. A reply counts as whole only when it arrived in exactly one non-empty read and the pane ends with "Good". If it is neither whole nor cut, it was split by a pause.

Finding the edge has to cope with noise. One binary search over 0..126 finds the region. Then I judge counts downward from lo+1 until one is never cut in kEdgeTrials reads. After that I judge upward until one is always cut. Judging a count stops early once it has been both cut and not. Edge cases include counts capped at 125 and no cut at all, which I report as "none". The reported band is the mixed range between fits and cut. Paused reads are counted apart because they happen at any count and must not skew the search. For single-register latency I take 23 reads and drop the first 3 as warm-up. I compare the median with 15 characters of 10 bits plus the 5 ms turnaround.

A second table probes the pause problem directly. It runs 100 reads of 8 registers at 2400 and 9600 with the burst adapter and jitter values 0, 2, 4 and 8. It prints the split count and percentage. The section prints how long it took, because it is slow.

Main has to include the new mode in all and in the allowed-mode check, and the header comment and usage string need line added. New includes: random, serial/SerialPort.h, serial/comm.h and tools/line.h (probably for sim::CharMs). LineModel always returns 0, since these figures are descriptive rather than a pass/fail target. A useful check is that fits ≤ cut−1 at every rate and that with no jitter the UART model shows no paused reads.